A stop request, such as a user cancelling or a time limit running out, currently has to wait for an eigenvalue computation that is already under way. On large problems that wait can last seconds or even minutes, both for LAPACK calls on large sampled matrices and for the pencil, QZ and standard-form eigenvalue problems. A stop should take effect promptly for large orders. Small problems may still finish first, because their wait goes unnoticed. Results and error reporting should otherwise stay the same.

Today `complex_eigenvalues::compute(M)` calls zgeev synchronously on member buffers (`lambda`, `work`, `rwork`), and nothing can interrupt it. For large orders this blocks any stop. I want a check that can stop to make the call run on a thread of its own, which a stop then abandons. I'll use `run_abandonable` for this, and the pencil and QZ paths need the same treatment. The catch is that an abandoned thread keeps writing into the work buffers. So I'm moving them into a `work_storage` held by `shared_ptr`, and the thread captures both that storage and the moved matrix. On `interrupted` I drop our reference, and the next `compute` allocates fresh storage via `new_storage(order)`. That way the running call never races with a later one, and it frees its storage when it finishes.

I won't use a thread for small orders or when `check.can_stop()` is false. Below `abandonable_from_order` (256) the wait is at most tens of milliseconds, so a thread costs more than it saves. The sampler must pass its `interrupt_check` through to `compute`. Since M is taken on the threaded path, callers must not rely on its contents afterwards; `by_lapack` copies into `work`, so that is fine. Tests should pin down the following: an order-256 problem with a stoppable check throws `interrupted` promptly, a later `compute` on the same object still gives correct values, and small orders and non-stoppable checks behave as before.